Every time a line of text is drawn, its font's metrics are built again to find the ascent. This happens even though only a few fixed fonts are ever used. On repaint-heavy views, such as a scrolling grid of cards, that repeated work is wasted. The ascent for each font should be worked out once and reused, and the text must still land on the same baseline.

Today drawLine fetches the cached QStaticText through cachedLine. It then positions the text by subtracting QFontMetricsF(font).ascent() from the baseline. It builds that metrics object on every call, so per-frame cost grows with the number of lines drawn, and drawing is hot while scrolling. The fonts passed in are the four fixed ones defined earlier in the file, so the ascent never changes for a given font. I'll keep a function-local static QHash keyed by font.key(), fill it on the first miss, and read ascent.value() afterwards. Keying by the font key is simpler than threading precomputed ascents through every caller, and it keeps the function's signature.

One edge case is a font that differs only in a way font.key() doesn't capture. That is probably not a concern for these fixed fonts. The static is not synchronised, so this relies on painting happening on one thread, which is probably already true. A test should check that text renders at the same position as before, with the baseline unchanged.